A frame triggered immediately after VYXZEB_Init returns can be lost. The capture driver keeps no interrupt codes for a node that no one has open, and today the interrupt thread opens the capture device itself, some time after init has already returned. Anything announced in that gap reaches nobody. The capture node should already be open, and its events held for the interrupt thread, by the time VYXZEB_Init returns, so no early frame goes unnoticed.

Right now ThreadForCaptureInterrupt opens kCaptureDevice itself once it starts. It returns kOpenFailed if the open fails, and it closes the descriptor when its loop ends. StartCaptureInterruptThread only creates the wake pipe and spawns the thread, so init can return while the thread is still on its way to open(). Because the driver drops codes for an unopened node, that window loses events. Adding a handshake that makes init wait until the thread reports the node open would work, but it adds synchronisation for no real benefit. The simpler fix is to open the node in StartCaptureInterruptThread, right after pipe2 succeeds and before pthread_create. The descriptor goes in a new member, m_nFdCaptureNode, and the thread only reads it.

Ownership moves to the CZeb object. The constructor initialises the member to -1. StopCaptureInterruptThread closes it after the join and the wake-pipe cleanup, then resets it to -1, and the thread no longer closes it. If open fails, the thread still sees a negative fd and returns kOpenFailed immediately, as it does now. A test should trigger a frame right after VYXZEB_Init and check that the thread reports it. It should also check that repeated start/stop cycles leave no descriptor open, and that a failed open still lets teardown finish cleanly.